When the search dialog for a module opens a second time, its condition row comes back empty. The row shows no field, the compare type is back to "เท่ากับ" and the value is gone, even though the user picked a field, a compare type and a value the first time. This happens because each call's module takes its field definitions with it between two searches. The row should keep its field, compare type and value for as long as that field exists. If the definitions briefly lack the field and then have it again, the row should show it again as it was, so the same search can be repeated without entering it again.

Today SetFieldDefs reads the previous field name from the combo box, clears and refills the combo, and picks that name again. Then it calls FieldChanged, which builds a new compare frame for the field's kind. When the dialog's module is freed, the row gets definitions that lack the field, or no definitions at all. The refill then leaves the combo empty, and the name is lost with it. On the next call the field exists again, but the combo has nothing left to look up. And because FieldChanged always builds a fresh frame, the compare type and value are gone even when the field does survive.

The combo cannot be the only memory of the chosen field, so I keep a separate m_chosenField. SetFieldName sets it, and so does a user pick through FieldChanged. SetFieldDefs restores the selection from it, not from whatever the combo happens to show. To keep the condition, I snapshot the current frame's field, kind, compare type and value before each frame is rebuilt. A shared ShowField then puts the compare type and value back if the newly shown field has the same name and kind as the snapshot. I snapshot only when a frame is shown for a real field, which m_frameField tracks. Otherwise an empty interim frame would overwrite the kept condition while the field is missing. Matching on kind as well guards against a field of the same name whose type changed. SetFieldName now blocks signals, so it does not go through ShowField twice. The lookup frame needs its own SetValue override so that a kept key or text is selected in its picker.

A test should drive the dialog twice through ExecuteSearchDef. The first run chooses NameEN, begins-with and "Pat", then searches. The second run should find the row still set to NameEN, ctBeginWith and "Pat", and the search should give the same single result.